The hidden browser that loads each page always presents itself the same way, and users cannot shape that. Today they have no way to set the user agent, the language, extra request headers or cookies. They cannot route pages through a proxy, give credentials to proxies or to the sites themselves, relax or extend certificate checking, or hold a page until it has scrolled or until an element appears. Heavy resources such as media also cannot be refused. Sites that block headless clients, sit behind logins or corporate proxies, or render lazily therefore come out wrong or fail.

The options struct that tells the engine how to load each page covers the output form, the viewport and memory, and the script time limit. Everything about identity and networking is left to the engine's defaults. With no user agent override, the page sees "HeadlessChrome", which is probably what gets rows blocked. With no language, no headers, no cookies and no proxy or auth settings, gated and localized pages can't be fetched as a user would see them. After the load event there is only the settle, so pages that load content later can't be waited on.

I keep all of this as plain fields in the same struct, each with a default that keeps behaviour close to today. An empty userAgent means the engine's agent with "HeadlessChrome" rewritten as "Chrome" and client hints to match. An empty language falls back to LANG, then en-US. Empty proxyRules means a direct connection. checkCertificates defaults to true, delayMs to 0, and scroll to false. The blocked field is a bitmask from a small enum rather than four bools, so the parsing side can OR flags in. Its default is BlockMedia alone. Headers go only to the row's own origin, so third-party requests don't leak them. Proxy credentials are kept apart from host credentials because they answer different challenges. Cookies reuse BrowserCookie, so I add that include along with QList and utility.

The engine side still has to read every field: overrides, request interception for blocking and header injection, auth handling, and the wait steps in the order delay, scroll, then selector. The command line or config needs flags for them too. Tests should pin down the defaults, that requireSelector turns a missing selector into a failure rather than a note, that headers stay off other origins, and that loopback goes through the proxy unless proxyBypass names it.